The record stream tests check that a tone played into the feed arrives in chunks of sensible size, but nothing checks that the chunks come through in order, each exactly once. A record path that repeats a chunk or drops one would still pass the level and size checks, and the resulting audio would be quietly wrong. I want an end-to-end test that plays a known tone, records it, and fails if the recorded chunks do not join up continuously. It should still tolerate the rare glitch a loaded machine causes.

Today the record stream test plays a tone into "audrel_mic_feed", records from "audrel_mic", and checks the chunk sizes against kRate / 100. It also prints the server-reported latency. It never looks at how one chunk's samples meet the next chunk's samples. Continuity is what a consumer actually relies on. A duplicated chunk or a skipped one shifts the sine's phase at the boundary, and nothing else in the test would notice. I also have concurrency changes elsewhere, in the work queue wake-up, the bridge writer's delegate swap and the mic capture fast path. That makes an ordering check worth having.

I'll use a pure sine with known amplitude and frequency. Between adjacent samples it can move at most amplitude times 2π times frequency over kRate. I compare the last sample of each chunk with the first sample of the next, allowing 1.2 times that bound for rounding. Checking phase per chunk would be fragile, and this check needs nothing but the samples. I wait with hasSettledBlocks for 300 blocks, then skip the leading chunks whose rms is below 0.9 of the tone's expected rms. This keeps silence and the fade-in before playback reaches full level from counting as breaks. Empty chunks on either side of a join are skipped.

The test should require enough evidence, at least 200 joins, so that it cannot pass vacuously. It should allow at most 2 broken joins, because the tone player can underrun once on a busy machine. A real repeat or gap bug would break nearly every join, so the margin still separates the two cases clearly. The failure message reports broken joins out of the total. The slope needs π, so the file takes in the numbers header.